Two randomized UI tests each keep their own hand-written list of editing keys, and the lists have drifted apart. One never presses Enter or pastes with Ctrl+V. The other never tries Home, End, PageDown or Ctrl+Y. I want both tests to draw from one shared set that covers all of these, so a key added for one test is exercised everywhere.

Today `EditingKey` in one test has a function-local static array, and case 3 in the other test has a second one. They overlap but differ. The first has Home, Shift+End, PageDown and Ctrl+Y but lacks Enter and Ctrl+V. The second has Enter and Ctrl+V but lacks Home, End, PageDown and Ctrl+Y, and it uses plain Right where the first uses Shift+Right. Both already use the `random_text` helpers such as `Below`, so that header is the natural home for one table. I'll define `kEditingKeys` there as an `inline constexpr` array of `std::pair<Qt::Key, Qt::KeyboardModifiers>`. That means including `<utility>` and `<QtCore/qnamespace.h>`. Being inline means every test that includes the header shares one definition.

The table is the union of the two lists, keeping Shift+Right and Shift+End, so the second test loses plain Right. Plain Left still covers unshifted cursor movement. Both call sites then index the table with `Below(rng_, std::size(kEditingKeys))`. The second test also builds an expectation in case 3. I still need to check that Home, End, PageDown and Ctrl+Y in the search field, and Ctrl+V with whatever the clipboard holds, don't break its assumptions. Enter there is meant to search. Then I'll run both tests across several seeds to confirm they still pass with the wider key set.